The temperature check that refuses values at or below absolute zero lives as a private copy in the validation helper, while other forms (the fluid-data assistant and the liquid dialog) need the same rule. All of them should judge a temperature identically, by one shared definition of the limit.

Today aboveAbsoluteZero parses the text and compares it against -459.67 when T1Unit is 1, and against -273.15 for any other unit. It works in the box's own unit, so no conversion rounds the limit. But it is a one-off. The assistant's T1, Ts and Tkrit fields and the liquid's TBEZUG need the same test, and copying the constants again invites drift. So I am moving the rule into the physical-limits module next to the other medium limits and having this helper delegate to it. The limits stay the same and still apply in the value's own unit.

The shared version goes through sensibleAbove, so it probably also refuses positive infinity or absurdly large values, which the old comparison let through. It also returns false for a unit other than 0 or 1 instead of silently treating it as °C. Callers passing unexpected units need a look. Tests should pin the boundaries: -273.15 in °C and -459.67 in F are refused, a value just above each is accepted, an unknown unit is refused, and unparsable text still returns false.